When a help file's topic shows an SVG picture, the book hands that file to the office as it is. An SVG can name other files on the machine through a file URL, an absolute path or a path that climbs out of the job folder, and the office draws whatever lies there into the PDF. It also goes by the bytes and not by the file's name. Only what the picture itself draws should reach the PDF. A picture that cannot be read as a sound SVG should be left out, keeping its alternative text.

Today `TopicRewriter::LocalAddress` asks `links_` for the local file behind a picture address. If one exists, it returns `RelativeUrl(bookFolder_, *file)`. Every local picture therefore goes into the book as the file it is. That is fine for a PNG or GIF, but an SVG is markup. Through `xlink:href`, `href`, CSS `url()`, `@import`, entities, `xml:base`, `<set>` or a `foreignObject` it can point the office at files outside the job folder. The office would then draw those files, even a PDF's first page. The office also sniffs bytes, so a file called `disguised.png` holding SVG behaves the same way. Checking the extension would not catch it.

I want a step between resolving the file and returning its address. A new `PictureAddress(file)` reads the bytes, probably through the existing `readFile_` member, and sorts them with `KindOfPicture` into Plain, Markup or Refused. Plain pictures keep their relative URL as before. Markup goes through `CleanedSvg`, and the result is written beside the book as `#pellin-picture-N.svg`, which is what the book then names. Refused bytes, such as gzip-compressed SVG or EPS, and markup the cleaner will not accept give an empty address. The picture is then dropped and its alternative text stays, as for any other picture that is left out. An unreadable file counts as none. Failing to write the copy throws, because that is a fault of the job and not of the help file.

I considered leaving all SVG out, but help files use SVG for real drawings and those should still show. I considered rewriting the SVG where it sits, but that would change the job's source. I cache results in `pictures_`, keyed by file, so a picture named several times produces one copy and is read only once. Because of that cache, `LocalAddress` can no longer be const. The copy's number comes from the map's size, so each distinct file gets its own name. The header comment should also say that a markup picture is shown as a cleaned copy.

The cleaner has to drop every reference that leaves the picture. It must also keep the internal ones: `#g` in attributes and in style text, `data:image/png` (but not `data:image/svg+xml`), and harmless elements such as `feImage` and `pattern`. It must never expand entities without a limit, so the nested-entity case must either be refused or come out small. Input must be well-formed, carry the SVG namespace and stay within a size bound. Byte sniffing has to allow leading whitespace, a BOM or UTF-16, and must not treat `GIF89a<svg` as markup.

The book-level test writes an SVG that points outside, the same SVG under a `.png` name with a BOM, and a broken SVG. It names them from img tags in two spellings and from a style background. It expects three pictures, no surviving reference to the originals, the broken one's alt text kept, and exactly two copies. Each copy should keep its `<image` and have no outside path, and each should be referenced from the text as `%23pellin-picture-…`.

Unit tests for `CleanedSvg` list what must be gone and what must stay. Separate tests cover the entity expansion bound, inputs that are refused (empty, truncated, HTML, SVG without a namespace, PNG bytes, an oversized document), and the `KindOfPicture` cases. The end-to-end test on the hostile CHM sample checks that the text still appears in order and that the PDF has no images, whether the outside file is a PNG or a PDF.